Some of the top-of-file comments in the link headers run well past the line width the rest of the code keeps, and stray doubled blank lines sit between comments and declarations. The headers should read uniformly. Wrapping and spacing should be consistent, and no wording should change.

The header comment here describes the file commands and the Status numbers they return: 0, 3 and 6, and 1, 4, 102 and 103 from a failed exchange. Its third line runs long, carrying "(protocol/Status.h)" and "named here by number" in a sentence that was not rewrapped. The lines after it keep their old breaks, so the paragraph is ragged. Below kFileChunkSize there are two blank lines before the next comment, where one is enough. The effects header has the same long line and a double blank line. The sequence header and the version-info header have the same stray blank lines.

I will reflow each paragraph to the same width as the surrounding comments and keep every word and number as it is. I will also collapse runs of blank lines to one. An alternative is shortening the sentence, but that risks changing what the Status numbers mean, so I leave the text intact. Nothing behavioural changes. A build is enough, and a quick scan for other over-long comment lines in the link headers is probably worth doing.